The program diagram cannot cope with deeply nested blocks. Laying out a program whose loops or conditionals sit inside each other many levels deep can crash the application instead of drawing it. Users can write such programs, and generated programs can reach this depth easily. The diagram should be built for programs nested to any depth the parser accepts, for example a hundred thousand nested REPEAT loops around a single command. The boxes and connectors should be exactly what they are today for ordinary programs: the same order, the same positions and the same branch and loop-back links.

Today TProgramDiagram::LayoutSequence handles one block. It walks the block's commands and calls itself for the then side and else side of every ckIf and for the body of every ckRepeat. Each call keeps its own pending, thenSide and elseSide stacks on the machine stack. The depth of the native call stack therefore follows the nesting depth of the program. With tens of thousands of nested REPEAT blocks, the calls run out of stack and the process dies. Nothing in the code limits the depth, and nothing recovers from reaching the limit.

I could cap the nesting depth or give the thread a larger stack, but either one only moves the limit. A cap would also stop valid programs from being drawn. Instead I will keep the recursion's structure and hold the frames in a std::vector of my own. Each frame records its block, its current x and y, the index of its next command, its pending ends, a branch stack that the child hands its ends back through, and a resume state. The resume state says whether the frame is starting a new command, returning from a then side, returning from an else side, or returning from a loop body. The frame also keeps the decision or loop box it opened, the then and else heights, and the child's final y. Because the frames run in the same depth-first order as the recursive calls, EmitBox is called in the same sequence. Box indices, positions and connectors should then match the current output.

The branch bookkeeping has to follow the current code exactly. A decision with a body enters the then side at x minus BranchOffset. When it resumes, the frame takes the child's y as the then height and moves the child's ends into its pending stack. If there is an ElseBlock, it then enters the else side at x plus BranchOffset. Otherwise it adds an akNo end from the decision box and uses its own y as the else height. A decision with no body must still leave the then height at 0, as it does now. I can do that by setting the child y to 0 and going straight to the then-resume path, with an empty branch stack. A loop adds its akFlow end, lays out the body, then calls LoopBack and sets y from the body's final y plus BoxGap. A loop with no body only advances the command index. When a frame runs out of commands, it emits its closing plain box if FCollected is not empty. It then passes its y and pending ends either to the parent frame or, for the outermost block, back through y and incoming.

I need to be careful with references. The current frame is a reference into the vector, so pushing a child can reallocate the storage. After entering a child I must not touch the old reference again. I must also move a finished frame out before popping it.

Deeply nested programs probably stress other code too: the parser building the blocks, and destroying the nested block chain when the program is freed. Those may still be recursive and need a look if the new test exposes them.

The test should build 100000 nested POWTÓRZ 1 [ blocks around NP 1 and set a viewport and the program. It should check the box count: a start box, one box per loop, the innermost body and an end box. It should check that the innermost body box holds "NP 1", and that the body has akLoop connectors back to both the innermost and the outermost loop box. The existing layout tests should keep passing unchanged, which shows that ordinary layouts stay the same.